The class that holds the process's file-size limit low, so a write fails as it would on a full disk, exists only inside the ini-file tests. The command-processor tests and the scan-command tests now need the same full-disk condition for a program's output. Make this helper available to every test that needs it, so the class is not copied into each test file.

Today FileSizeLimit lives in an anonymous spot of the TIniFile test file. Its constructor swaps SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the given byte count, and records in active_ whether setrlimit succeeded. Its destructor puts back both the old limit and the old handler. Because of that, the file includes sys/resource.h and csignal just for this class. The new command-processor test, which checks that a failed write keeps the earlier file and still lets the program run to its end, needs the class too, and so does the scan-commands test. ProcessTestFiles already collects file and process helpers for tests that start programs, so it is the natural home.

I move the class into ProcessTestFiles. The declaration goes in the header, which now includes sys/resource.h for rlim_t and rlimit. The constructor and destructor go in the .cpp, which takes over csignal. The behaviour stays the same. I copy all three members over unchanged. The header comment should say plainly that SIGXFSZ is ignored, so the write fails with EFBIG instead of ending the process. In the ini test I drop the two system includes and include ProcessTestFiles.h instead, keeping sys/stat.h, which it probably still uses. Its existing tests should then build and pass as before.